Several menu commands still only report "not available": both "diary from clipboard" imports, the customize-file import, and the design-set choice. They should do their job. After a clipboard import that brings something in, or after choosing a design set, the preview should show the selected day. The customize-file import should say in the status bar whether it worked. This matters because these are everyday commands.

Today the MDIFormTop constructor creates MainMenus and then wires the menu-related shell hooks itself. It sets setMenuBarString to its own SetMenuBarString, and setMemoMenuEnabled reaches into menus->item("mnuQuillbyMemo"). The handlers for the clipboard imports, mnuImportCust and MnuCustomizeSelect are plain notAvailable stubs. To make them real, MainMenus needs a way to call the import procedures and learn whether they succeeded. So I give it bool-returning hooks that stay notAvailable for now, plus a shared importFromClipboard that reads the ClipWithHTML setting. On success it calls SaveTmpFile and previewSelectedDay. The customize import beeps and sets a success or failure status message.

The menu hooks belong with the menus, so I move their wiring, along with a new showContentsPopUp, into the MainMenus constructor. MDIFormTop then builds MainMenus after Prompts::setOwner. Tests should pin these down: a failed customize import shows the failure status, a plain-text clipboard import that brings nothing in never navigates, and the design-set choice navigates to tmp.htm at the selected day.